The run-controller code has drifted from the project's formatting style. Several lines run past the 100-column limit, a number of calls are wrapped by hand with uneven continuation indents, and the `switch` in `RunStatusName` puts each case label and its `return` on one line while other switches put them on separate lines. The same drift appears in the run-controller tests and in the rigid and flexible design code. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code works; its layout does not. In this file, the assignment into `result.cdfByPosition` inside `CollectResults` and the `entry.coveragesPerPass` assignment both run past 100 columns. `NoAircraftText` and the `NotAvailable` call in `Dispatch` are wrapped with continuations aligned to odd points in the line. The parameter list of `Preconditions` breaks earlier than it needs to. `RunStatusName` is the one place that keeps `case X: return "...";` on a single line. The rigid and flexible design files have the same one-line `case AnalysisStepStatus::Analysed: break;` and long `if (m < options_.convergence) return End(...)` lines. This is hand-edit drift, not a logic problem.

I could fix only the lines that are over the limit, but that would leave the hand-aligned wraps and the mixed case-label style in place, and the next run of the formatter would rewrite them anyway as noise in an unrelated change. So I run the formatter over the whole of each affected file and accept everything it rewrites. That means long calls get re-broken with the arguments on a new indented line, `Preconditions` gets `mode` pulled onto the first line, and the case labels in `RunStatusName` get their `return` on the following line. It also means some hand-wrapped lines get joined back together where they now fit, such as the `EXPECT_NEAR` on the life check in the tests, and that the fragments of the "cannot converge" message in the rigid design get regrouped across its two lines.

What I have to be careful about is that nothing semantic moves. All string literals must keep their exact text. That includes the `JoinLines` fragments, the "is not available in this version of the program." sentence, the `RunErrorMessage(11)` expectation with its embedded `\r\n`, and the rigid "cannot converge" message, whose fragments are only regrouped across lines and keep their order and empty entry. In `RunStatusName` the six cases must still map to "ran", "refused", "declined", "notAvailable", "notValid" and "runError", and the fall-through `return "refused";` after the switch stays. The Miner's-sum guard, `critical >= 1 && critical <= core::kLateralPositions`, keeps its bounds, and so does the `!aircraft.OverloadFlag && entry.allowableCoverages > 0` condition. The comments inside `CollectResults` stay where they are.

The tests change only in layout. The `std::chrono::duration` expression, the `EXPECT_NEAR` against `cdfByPosition[criticalPosition - 1]` and the `reread.Sections[k].Layers[...]` chain are re-broken, and their operands and tolerances (1e-4, 0.00005, the life tolerance sum) stay the same. In the design files, the calls to `ComputeFlexibleCDF`, `GiveUp` and `End` are only re-wrapped and keep the same arguments in the same order. There are probably a few more spots in those files that the formatter touches, and I apply whatever it produces rather than picking and choosing.

No behaviour is meant to change, so no new test is needed. The existing run-controller tests are the check: the sample-section design and life test, the run-error text test and the batch save test should pass exactly as before, since their expected strings and numbers are untouched. If the project has a format check in its build, running it over these files afterwards should report nothing, and that is the thing worth pinning down going forward.

Keeping this as one formatting-only change, separate from any functional work, makes it easy to review by eye. It also lets later logic changes in the run controller and the design loops show up cleanly, instead of mixed with re-wrapping.